A partial-frame bound on the controller link can report a frame as cut short even though the rest of that frame has already arrived and is only waiting to be read. This happens when a busy event loop runs the timer before the read. The link should read what is waiting instead of expiring. The frame that read leaves incomplete should then get a bound of its own, so a live connection isn't treated as a stalled peer.

As I understand it, `watchPartialFrame` arms a timer of `partialFrameMs`, and when that timer fires it emits `partialFrameExpired`. It probably does not first check whether bytes sit unread in the link. Under load the timer can run ahead of the queued `readyRead`, so a frame whose rest is already buffered gets reported lost. The gateway flood test shows the same problem: while the unit holds the client back, the last frame waits on bytes kept in our own buffer. That test now sleeps three bounds to prove the hold no longer trips an expiry. I want the expiry to hand unread bytes to the reader (via `readyRead`) instead. If that read leaves a new partial frame, the reader re-arms with its own `watchPartialFrame` call and gets a fresh bound, not the leftover of the old one. I prefer this to simply lengthening the bound, which would only hide the race.

The test extends `connectsAndCarriesBytes`. It sets the bound to 50 ms and has the peer write "rest", which arrives unread. It then connects a handler that reads and re-watches, and calls `watchPartialFrame(1)`. It should pin three things: the bound yields another `readyRead`, no expiry has been signalled when that read happens, and the re-armed bound later expires on its own.